The WebAssembly SIMD Scale2x kernels still draw a frame one source row at a time. The frame walk has to call the pair function once per row, so the rows above, centre and below are reloaded for every row, and every row pays for a call. The other SIMD kernels (SSE2, NEON, MMX) now take a whole band of rows in one call. The wasm kernel should do the same for both 16- and 32-bit pixels, so that every backend keeps one shared frame interface. The output must stay byte for byte the same.

At present the two ScaleRowPair2x_WasmSimd128 overloads take one source row with its neighbours and write the upper and lower target lines. They pass a brace-initialised argument struct to ScaleRowVector with the pair flag set and streaming off. The single-line ScaleRow2x_WasmSimd128 goes through the same struct with nullptr for the lower line. The shared header is dropping that struct form. Row drawing becomes a plain ScaleRowVector<V>(nearRow, centre, farRow, out, width), and frame drawing moves to ScaleFrameVector<V, Stream>. That function walks `count` rows from `first` by `sourceStep` bytes and writes target lines `targetPitch` bytes apart. So this file has to follow: the row wrappers switch to the new call, and the pair wrappers become ScaleFrame2x_WasmSimd128 overloads with the ScaleFrame2xFn signature, with Pixel32 in place of Pixel16 in the 32-bit one.

Wasm has no non-temporal stores, so the template flag stays false, as it does for NEON. I keep both Lanes16 and Lanes32 instantiations. The SSE2 and NEON Vec structs now declare kRowsPerPass. The wasm Vec here probably needs the same constant, and I need to check what value suits a 128-bit wasm target. Two rows per pass only pays off when enough registers hold the extra rows live. The declarations and any dispatch table that names ScaleRowPair2x_WasmSimd128 also need a look, so they pick up the new name and signature.

A test should compare the frame function with a loop of ScaleRow2x calls. It should cover count of one and two, an odd count so the two-row pass leaves a single-row tail, and edge rows where `above` or `below` is the edge row itself. It should also use widths that are not a multiple of the lane count, a sourceStep larger than the row width, and both pixel sizes.